Closing a live room is fire-and-forget today. A single "Off" request goes to the site, and nobody checks the reply. If that request is lost, or the app is killed before it gets through, the room can stay on the air with nobody broadcasting. The anchor is never told. We want unconfirmed closes retried, a room left live by an earlier launch closed on the next start, and the anchor warned when a close could not be confirmed.

Right now closeRoom calls getRtmpUrl with RoomStatus::Off and passes empty success and fail blocks, so a failure is swallowed and there is no retry. Nothing survives a relaunch, so a room opened by a start whose answer never arrived, or one whose close was lost, is forgotten. I plan to send the close up to kCloseTries times in all while the site does not confirm it. I will stop retrying once any go-live has been sent since the close began, because a later Off would tear down the new broadcast. To detect that, I count go-lives in getRtmpUrl itself whenever the status is Live; counting at each caller could miss a start path. A flag on a caller would not be enough for the same reason. The same point in getRtmpUrl persists the room and orientation as "maybe live" in the settings, synced at once. A confirmed close clears the mark, but only if the go-live count has not moved since the close began.

Callers need to know the result, so closeRoom takes an optional done callback with Confirmed, NotConfirmed or Overtaken. The prepare screen shows an error only on NotConfirmed. isClosingRoom exists so a quitting app can wait for closes still under way. closeRoomLeftLive runs once per launch, guarded by an in-memory flag, after login from viewDidLoad. Tests should pin down several things: the number of retries, that nothing is retried after an intervening go-live, that the mark stays when a go-live came meanwhile, and that a missing or empty stored room id reads as no mark.